When the card table window reopens at a position saved on a bigger screen, it can come up partly or wholly off the visible screen. It should always be placed where the user can see it. Bringing the table to the front should also let the rest of the client respond to that.

Today showAtStartPlace in Form1 calls move(startPlace()) directly, so whatever position was stored is used as it is. A place saved on a larger monitor, or on a second screen that is now gone, leaves the table off screen. The other windows share this habit: PhotoWindow, SmallDialog, Form2, F9 and the engine port's PlaceTableWindow all call move() with raw coordinates. So instead of clamping inside Form1 alone, I route every one of them through one shared MoveOnScreen helper in shell/ui/WindowPlacement. That helper keeps the target rectangle within the available area of a screen. The helper probably needs to handle having no screen at all and a window that is bigger than the screen.

BringToFront currently only calls raise() and activateWindow(). I add a call to port_.TableWindowRaised() so the owner learns that the table came forward. The lobby port also gains a raise, probably so the lobby's ordering can follow the table. That port method has to exist on the interface behind port_. Tests should pin two things. A start place beyond the screen edge must land fully on screen. An in-range place must be left exactly where it was saved.